The new-school-year feature (building the new year's table, renumbering, applying it and producing its content) still only fails with "まだ使えません。". Users need it to actually carry a class roster into the next school year, not just return an error.

In this file 新学年表, 新学年内容 and 新学年反映 are placeholders. They ignore their arguments, write "まだ使えません。" into the error pointer and return std::nullopt or false. Only 連番 does real work: it sets each row's 新しい番号 to its 1-based position. The roster import stub above them stays as it is. I am moving the new-school-year functions into their own translation unit with real implementations. If I left these definitions here, the program would have two definitions of the same functions and the link would fail. So I delete all four together, including 連番, rather than keeping it here and splitting related logic across files.

The declarations in the header probably stay unchanged, so callers need no edits. I still need to check that the new source file is added to the build. Tests should confirm that the new-year calls no longer report "まだ使えません。". They should also check that 連番 still numbers rows from "1" upward in order and leaves an empty vector alone.